Sorting the fleet overview by urgency does more work than it needs to. Each comparison rebuilds what it compares, including a case-folded server name, so a large fleet pays for that work again and again. Order the overview with the same result but without this repeated cost.

Today sortedByUrgency sorts a vector of positions with std::sort, and the comparator calls OverviewRow::moreUrgent on two rows. Once moreUrgent is defined as comparing the two rows' urgency(), every comparison builds two Urgency values. Each of those holds a case-folded copy of the server name as a QString. std::sort makes on the order of n log n comparisons, so each row's key gets rebuilt many times, with string allocation and folding each time. I want to build each row's Urgency once, up front, in a vector indexed like rows. The comparator then just compares urgency[a] < urgency[b].

I keep sorting positions rather than the keys paired with rows. That way a step still moves an int. The comparisons are the same as moreUrgent's, so the steps match and ties land where they did before. I still need to check that Urgency::operator< gives the same strict weak ordering. A test should sort rows that differ only by server case, or tie completely, and check that the order matches sorting with moreUrgent.